The main window is locked to a fixed size: the client area below the menu bar is always 789 × 526, and the frame is centred on the primary screen. On a small or low-resolution screen, or with large window decorations, the frame runs off the screen. Its title bar or the lower part of the palette can then no longer be reached, and the user cannot resize or maximise the window to recover. The window should start at its design size, or smaller where the screen is smaller, stay fully on screen, and be resizable and maximisable. The palette should stay usable in a short window. Tool bar buttons should also carry names that assistive technology can read out.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's height. It then moves the window so that rect().center() sits on the primary screen's available centre. That rule has three faults. It ignores the window manager's frame, so the title bar can end up above the screen. It ignores which screen the window actually opens on. It never shrinks, so a screen smaller than the design size cuts the window off. Because the size is fixed, the user cannot correct any of this.

I want one placement routine that both the main window and the quest editor can use. The quest editor centres itself in its showEvent with the same naive arithmetic, so it has the same problem. The routine takes the design client size, the frame margins, the screen's available geometry and a minimum size. It returns a client size and a frame position. I'll put it in a small screenfit unit so it can be tested as plain geometry. MainWindow::fitToScreen takes the margins as the difference between frameGeometry() and geometry(). It prefers screen() and falls back to the primary screen. It uses minimumSizeHint() as the floor, then calls resize and move. I drop setFixedSize entirely, so the MDI area, which already has stretch 1, takes up any change in size.

There is a timing problem. Before the window is shown, the frame margins are usually zero, because the window manager hasn't decorated it yet. So the first placement may be off by the title bar. A showEvent alone doesn't help, because the frame may still be unknown at that point. Instead, on show I install an event filter on windowHandle(). On its first Expose I set m_placedWithFrame, remove the filter, and call fitToScreen again, but only if the frame doesn't fit inside the screen's available geometry and the window is neither maximised nor full screen. A maximised window must not be shrunk back. Re-placing a window that already fits would only make it jump, so I skip that too. The existing eventFilter handles off-map mouse moves. It needs an early branch for the window handle that returns through QMainWindow::eventFilter, so expose events never reach the mouse-move switch.

Once the height can shrink, the palette tab widget becomes the limiting factor: its tallest page needs a certain height. Rather than letting that minimum block small screens, I wrap m_paletteTabs in a QScrollArea subclass. It has no frame, no horizontal bar, and a vertical bar only as needed. Its width is fixed to the pages' minimum width, plus the scroll bar's width when the pages' minimumSizeHint height is taller than the area. I recompute this on every resize, so the pages never get narrower than their layout expects. The off-map filter moves from the tabs to the column, so the scroll bar also counts as off the map. The Palette object still takes m_paletteTabs directly, since the pages themselves are unchanged.

For accessibility, each tool bar button gets its hint text as its accessible name. Its tooltip already uses the same text. Icon-only buttons otherwise have no readable name.

Tests should check the screenfit geometry. On a large screen it should return the design size centred. On a screen smaller than the design it should shrink, but not below the minimum, with the frame's top-left inside the available area so the title bar stays reachable. The margins should be taken into account. A GUI test should check that the main window is no longer fixed-size. It should also check that the palette column scrolls and widens by the scroll bar's width when it is shorter than its pages. The accessible names should match kButtonHints.